The add-user window and the users window each carry their own copy of the pre-save entry check. That check trims the user name, full name and password boxes, validates all four entries, shows the failure and moves focus to the box that needs fixing. The two copies have to be kept in step by hand. The wanted result is one shared check that both windows use. The add-user window's "No User Name..." title for a missing name must stay.

Today frmAddUser::AddUpdateUser and frmUsers::AddUpdateUser repeat the same block. Each trims txtUserName, txtFullName and txtPassword in place, calls accounts::checkFields, and on any result other than Check::Ok shows checkMessage through ui::MsgBox. Each then moves focus: NoFullName goes to the full name box, NoPassword and NotConfirmed go to the password box, NoConfirm goes to the confirm box, and every other failure goes to the user name box. The only difference is that frmAddUser overrides the title to "No User Name..." when the user name is missing.

I'll move this into a shared checkEntries in accounts. It takes the four line edits and an optional title for the no-user-name case, and it returns the Check so each caller keeps its own exit: frmAddUser returns false, frmUsers returns void. Passing the edits, not the strings, lets the helper write the trimmed text back and set focus itself. The confirm box stays untrimmed, as it is now. The implementation file still needs writing and adding to the build. A test should pin down that each failure sends focus to the same box as before, that the custom title shows only for NoUserName and only when one is passed, and that trimming is written back into the three boxes.